The generator tests check which message a run produced by searching the host's captured output text. Examples are "Code:   68]", "9999", "5" and "85". Matching on substrings is fragile. A bare "5" or "85" can turn up anywhere in the output, and a check that "Error Code" is absent depends on how lines are formatted. The tests should assert the exact message number that was issued, including "no message at all", so that a wrong or missing message fails clearly and rewording the output does not break the tests.

Right now the message assertions go through `saw(...)`, which scans whatever text the test host captured. For the compiler failures in the golden suite they look for fragments like "Code:   68]" or "Code:   11]". For the driver case and the fault cases they look for bare digits. "5" is a poor check because it matches almost any line containing that digit. The interrupt-free run with HOSTKD 13 is worse: it passes if the captured lines are empty or do not contain "Error Code", so it really tests formatting, not behaviour. The tests need the message code as a value, not a guess based on text.

What I want is for the common block `c` to carry a `LASTMSG` field holding the number of the most recent message issued. The message routine, wherever it lives, needs to set it, and the field has to exist in the block's definition. I still need to check where messages are issued so that every path records the code. Then each `saw("...")` on a message number becomes `EXPECT_EQ(c.LASTMSG, n)`. This covers 68, 75, 11 and 90 in FailuresAndMessages, 9999 in CodeListingLines, and 5 in DriverSkipsAnUnchangedModel. The fault tests in the other suite get the same treatment for 9999 and 85. I keep the other `saw` checks, such as the negative one on "        31)", because they are about listing text rather than message codes.

The field persists across calls, so a stale value from an earlier step could make an assertion pass by accident. Golden's `gen` helper should zero `c.LASTMSG` before calling GENMOD. The fault loop and the table-full case should also zero it before `exec`, because `testhost::reset()` probably clears only host state, not the common block. With that reset in place, the HOSTKD 13 case can assert `LASTMSG == 0`, which says directly that the run stopped without issuing any message. In the driver test, the value 5 has to come from the `NLINES = 0` GENMOD call, so nothing earlier in that test should be left to mask it.

The tests should pin down that each failure leaves exactly its own code as the last message. When several messages are issued, only the final one counts. That matters for the compiler error path, where I expect 11 to be the last message even if position text follows it. I should confirm that no trailing message overwrites it.